The chain lesson's "seen from the ear canal" view looks wrong now that the eardrum faces forward and down and the malleus sits further forward. It should show the right eardrum as an otoscope does, the malleus handle running down and back to the umbo.

The step's camera is fixed to a hard-coded focus near {-2.4, -0.4, 0.8} and a direction of {-1.0, -0.12, 0.08}, which is almost straight lateral, slightly forward and above. That suited the old geometry. Now the anatomy has moved the malleus head, neck and manubrium top forward, and the manubrium tip is medial, so the membrane's normal looks forward and down. The old focus no longer sits on the drum. A camera placed straight along the new normal is no better: the umbo's medial lean would swing the handle forward on screen, against what an otoscope shows. So I aim from the side, a little from behind and below, with a direction of {-1.0, 0.1, -0.25}.

For the focus I use the midpoint between a new `eardrumCentre()` landmark (the middle of the rim) and a fixed point up toward the ossicles, so the view frames both the drum and the handle. That means adding `eardrumCentre()` to the anatomy class beside `umbo()`. The view angle of 34 and the up vector {0, 0, 1} stay as they are. A test could project the lateral process and the umbo through this camera and check that the handle runs down and back on screen.